In a tab list, the arrow keys move the keyboard focus from tab to tab, but the tab they land on is not chosen. Someone using the keyboard still has to press a further key to switch pages. Desktop tab bars switch as the arrow arrives, and that is what people expect. Arrowing onto a tab should choose it. At either end of the list, the focused tab stays chosen. Arrows pressed while the focus is not on a tab should still be left to the caller and should not change the chosen tab. The share sheet's page tabs should work the same way.

Today `moveFocusAlongTabs` moves the focus to the neighbouring tab and reports whether it took the key. The test only checks that return value and the focused id. Nothing checks which tab is chosen. The `Listing` fixture's tabs have no action at all, so pressing one changes nothing. The behaviour I want, choosing the tab an arrow reaches, has nothing in this test that could observe it.

In the fixture, I give tabs 1 and 2 an action that sets `currentTab` to their id. `targets` is a const member and the buttons are rebuilt from it, so the lambdas capture a `const_cast` pointer to the widget. That is the smallest change that lets a button write back to the sheet. Because the `checked` flags already read `currentTab`, the tab state the reader sees follows the choice. The host then needs to run the reached tab's action when it moves along the tabs. I still need to check how the host triggers an action, and that it does so only when the move is taken.

For the test, I add a `chosen` column and set `currentTab` to `std::max(from, 1)` before showing the sheet. The starting tab then matches the focused one, and the row that starts on the non-tab button 0 still has a sensible chosen tab. The edge cases all need pinning down. Forward on the last tab keeps both focus and choice on 2. Back on the first tab keeps both on 1. From button 0, the key is not taken, focus stays on 0, and `currentTab` stays 1, which shows that untaken arrows do not choose anything.

Beyond this fixture, the share sheet's mode tabs must switch as well. Its test should check that Left from the Slideshow tab sets the mode to `thisSlide`. It should also check that the reader announces what the newly chosen page offers, once, after the focus change has named the tab.